The runner window can only be driven with the mouse. There is no key to open a page, reload it or close the window, and when a page first appears the keyboard is not on it, so typing or Tab does nothing until the user clicks. The runner should take Ctrl+O to open, F5 to reload, and Ctrl+Q or Ctrl+W to close. A page that forbids closing must still keep the window open. The page should have the keyboard from the start. The window should also follow the desktop's light or dark colour scheme.

Today frmMain does everything by hand. Form_Resize, called from resizeEvent, computes the geometry of the status bar, of txtEC when it is not hidden, and of WB. The class also overrides event() to catch Move, Resize, Show, WindowActivate and UpdateRequest. Those events drive the outer-size logic: SetOuterSize, FrameMargins, OuterTarget, ApplyOuterSize, KeepOnScreen and WindowMaybeMoved, with the WantedOuter, AppliedFrame and SizeAsked state and the SettleMs window. None of this deals with the keyboard. No shortcuts exist, and after Form_Load nothing gives WB focus, so keys go nowhere useful until the user clicks into the page.

Adding shortcuts and focus handling on top of this class would make it harder to follow, so I first move the size and screen-keeping logic into its own WindowPlacement object. frmMain keeps only calls to Placement->SetOuterSize from ProcInfo. The header loses QMargins, the event override and those members, and gains a forward declaration. The manual geometry also goes. A QVBoxLayout with no margins or spacing holds WB with stretch 1, then txtEC, then stat. Hiding txtEC then gives its room back to the browser without any sums of mine. Form_Resize stays, because ProcInfo calls it after changing txtEC's visibility, but it only activates the layout so the new arrangement takes effect at once. resizeEvent is no longer needed.

For the keys, each shortcut is a QShortcut on the window connected to a member command: OpenDialog, Refresh, and for both Ctrl+Q and Ctrl+W a CloseIfAllowed that just calls close(). That way a shortcut goes through the same closeEvent as the title-bar button. A page whose info block sets Closable to false leaves ReadyToClose false, and the shortcut cannot get around that. Calling Exit or quitting the application directly would skip that check. After Form_Load has shown either the named page or the welcome page, WB->setFocus() hands the keyboard to the page, so typing finds an item and Tab moves between items.

The colour scheme only needs the engine told to follow the desktop. I do that through BrowserEngine before the profile and page are created, so the first page is already drawn with it.

While in ProcInfo I drop the Attempt wrapper that swallowed every exception from each step. As far as I can tell these steps do not throw. Missing settings come back as absent values, and an unreadable icon gives a null pixmap, which is already checked. A catch-all there would only hide real mistakes. The comment now says what actually happens: a missing or unusable setting leaves that part of the window as it is. In OpenDialog, the empty-string check plus Tolvik::FileExists becomes FileSystem::IsRegularFile. A chosen path that is probably a directory, or empty, then returns early instead of reaching ProcInfo. That removes this file's last use of Tolvik.

Tests should pin down several things. Ctrl+O reaches the scripted open dialog. F5 reloads. Ctrl+Q and Ctrl+W close a closable page but leave a non-closable one open. The browser has focus right after Form_Load, both for a named page and for the welcome page. With txtEC hidden the browser reaches down to the status bar, and with it shown the box sits between them. Choosing a directory in the open dialog changes nothing. The end-to-end tests are growing, so their setup moves into a shared harness that new keyboard tests can reuse.